Several model loaders each carry their own copy of the little-endian u32 reader and their own header checks. CWordRuns even re-implements the whole record-file validation, because the shared reader refuses a file with zero records, and an empty run set is valid. The parsing should live in one place, so that every loader checks headers the same way and an empty CWordRuns file still loads.

Today BinaryFile::ReadRecords checks the 16-byte header (magic, version, count, trailing zero) and the exact file size, but it requires count != 0. CWordRuns::Load allows an empty set, so it cannot use that helper. It reads the file itself and compares against its own kHeaderBytes, using a private U32 helper. CTranslitKindModel and CSupplement each define their own u32 reader too. I am adding a minCount parameter to ReadRecords that defaults to 1, so existing callers keep their current behaviour and CWordRuns passes 0. I am also making the u32 decoder a public static, U32At, on BinaryFile so every loader shares it. After that, the copies in the three loaders and CWordRuns::kHeaderBytes can go.

Only ReadRecords gets the new lower bound. ReadAll is left alone, since callers like CSupplement read other layouts. Tests should cover four cases: a CWordRuns file whose count is 0 and which is exactly 16 bytes still loads; a ReadRecords caller using the default still rejects count 0; a count over maxCount fails; and U32At decodes bytes with the high bit set without sign trouble.